The mount tests for moves that never replace run only on bindfs. Bindfs refuses every flag of renameat2, as NFS, sshfs and an ecryptfs home do, but it is only one FUSE file system. Users keep their files on sshfs too, where hard links, claims and errors may behave differently. The moves need to be proven on a real sshfs mount as well: the refused flags, every kind of item moved, no name ever replaced, another program acting between the two steps, and Rename.h's two-step ways. Each result should name the file system it ran on.

Today the test fixture SurBindfs always builds a MontageFuse with Montages::Fuse::Bindfs and opens the mount root as an O_PATH directory descriptor for the moves. Every case creates one: flagsAreRefused, movesEveryKind, neverReplaces, betweenTheSteps and twoStepWays. So every claim in the file rests on a single FUSE implementation. The Montages helper seems to offer Montages::Fuse::Sshfs as well, since the sibling test files are being switched to it. That means mounting sshfs is not the missing piece. The missing piece is that these cases never ask for it.

The cause is simply the fixed constructor. I'll turn the fixture into SurFuse, with an explicit constructor that takes a Montages::Fuse and passes it to MontageFuse. The rest stays as it is: the fd opened when the mount is ok, its close in the destructor, and ok() testing fd >= 0. The helper creer only needs its parameter type renamed. One alternative is a second class per file system. Another is a template on the FUSE kind. Both would duplicate every test slot. Qt's data-driven rows already give per-row parametrisation, so I'll add an int "systeme" column and fetch it in each case.

For the file systems I'll keep a kSystemes table of pairs, the enum value and a short name ("bindfs", "sshfs"). The short name goes at the front of every row name, so a failure shows which mount broke. flagsAreRefused has no data table yet. For it a parSysteme helper adds the column and one row per file system. The cases that already have tables get an outer loop over kSystemes. Since the systeme column must be declared before the others, colonneSysteme is factored out and called first in each _data function. Rows built with QTest::newRow and fixed strings become QTest::addRow with a "%s, ..." prefix, so names stay unique across both systems. The enum travels as int because QTest columns need a registered type, and it is cast back with Montages::Fuse(systeme).

There are edge cases. BM_MONTE_OU_SAUT(b.ok()) must still skip, not fail, when a mount cannot be made. This matters most for sshfs, which needs an ssh server and client inside the private namespace. A bindfs row can then pass while the sshfs row skips with a reason. flagsAreRefused is the base of everything else. If sshfs ever accepted RENAME_NOREPLACE, that row would fail and tell me the other sshfs rows no longer test the fallback paths. betweenTheSteps works in the source below the mount. With sshfs, attribute or directory caching could hide a change made below for a while. Whether the current timeouts in the fixture cover that still needs a look once the rows run.

Other files take the same step. The processing-pass test and the program-writes test (whose Monture now takes the system and calls Montages::fuse) get the same kSystemes table and parSysteme, and the removal test gets a kSystemes list of its own that also holds the plain folder. The header comments change from "bindfs" to "bindfs and sshfs", with "every case on both" in the processing-pass and program-writes tests. This file's comment changes the same way. Sshfs no longer appears in the list of file systems it only stands in for, because it is now tested directly.

What the tests must pin down is unchanged per case, now once on each mount. The flags are refused. Each kind of item moves, keeps its identity and leaves no second name or claim. A held name yields EEXIST with both items untouched. A program acting between the steps never gets content replaced. The case-only rename and the put-back work for a file and a folder.